Several places still compute stop and ticket numbers from grid positions with bare arithmetic such as row - 1 and col - 2, instead of asking the fare table layout. This includes the fare-change record and message helpers. If the layout shifts, these numbers silently go wrong. Every place should derive them from the table's own definitions.

In this header, FareChange turns its grid position into a stop with row - 1 and into a ticket with col - 2. FareTable is only forward-declared here, so it can't call anything on it. The revision code has the same arithmetic in its own stopLabel and in its range messages, and the comparison code does it with RouteRow + 1 and oldRow - 1. FareTable already has stopOfRow and ticketOfColumn, so the layout knowledge is duplicated in several files. I'll include the FareTable header in place of the forward declaration, so that stop() and ticket() delegate to those static helpers. The alternative is to keep the offsets and comment them, but that leaves the copies free to drift apart.

Alongside this, the revision file's private stopLabel moves into the shared naming header so it has one definition. Code that walks stops starts at FirstStopRow. The grid model's heading test uses FixedRows and FixedCols instead of 0. The results should be unchanged. A test should pin FareChange::stop() and ticket() for the first stop row and the first fare column, and check that stopLabel still reads "停留所 N「name」".